When an import option does not fit the file, the viewer shows the importer's error as it stands, for example "--group 0: columns are…". A viewer user never typed a command-line flag. They set "Group by", "Root" or "Header line" in the import dialog, so the message points them at something they cannot find. Errors shown in the viewer should name the option the way the dialog does. The command-line tool should keep its own wording.

The viewer's conversion path copies `imported.error` straight into the `ConversionResult`. The importers write their option errors in command-line terms: "--group NAME: …", "--root NAME: …" and "--header VALUE: …". I don't want to teach each importer about two audiences, and I don't want to change `importGraph`, because the command line depends on its wording. So the rewriting belongs in the viewer's converter. It takes the `ImportOptions` that were passed in, builds the exact prefix the importer would emit for each option, and swaps in the dialog wording: Group by "NAME", Root "NAME", Header line "VALUE". Matching on the full prefix, value included, is stricter than matching on "--group" alone. An error that merely mentions a flag later in its text is left alone, and so is an empty option that never produced such a prefix. Only a leading match is rewritten, and the rest of the message is kept word for word.

The test should run through the cases that are refused: a numeric CSV group that is out of range, a named group with no such column, an unknown root, a header value that is not allowed, and a DOT group naming an attribute no node has. For each one it checks two things. The viewer's `convert` error must start with the dialog wording, and `importGraph` with the same options must still start with the "--flag value:" form. Comparing by prefix keeps the test from breaking when the rest of a message's text changes.